The install-step tests copy the quintavela-instalar program into a throwaway folder and run it from there. On machines where the temporary area is mounted so that programs cannot be run from it, the copied program never starts. The tests then fail for a reason that has nothing to do with the installer. The tests should run the installer from a place where running programs is allowed, and they should fail with a clear message if no such place can be prepared. That way a red result means the installer itself is wrong.

Right now each install-step test builds a `qvtest::ProgramFolder` in its `Empty` mode. It copies the built `quintavela-instalar` into that folder and launches it, and the password test first marks it owner-executable. It also reads back the `Quintavela.cfg` the step writes next to itself. `ProgramFolder` probably lives under the system temporary area. Where that area does not allow execution, starting the process fails. The test then sees a bad exit code or a missing settings file, which looks like an installer bug. The permissions are set correctly, so the cause is where the folder is, not what is in it.

I want a helper, `qvtest::RunnableFolder`, that hands out a folder from which a program can actually be run. It gets an `isValid()` check so each test can `ASSERT_TRUE` on it first. If the folder cannot be prepared, the failure then says so plainly instead of surfacing later as a puzzling exit code. Its accessor is `filePath`, and both the installer copy and the `Quintavela.cfg` path go through it, because the config is written beside the program. Only the folder that holds the program moves. The separate `room` folder used for the data and archive paths stays a `ProgramFolder`, since nothing is executed from it. I still need to check how `RunnableFolder` chooses its location and that it cleans up after itself.

Every test that runs a copied installer needs the same treatment. That means both tests here and the move test that checks the installer's status, which also copies and chmods the program. The assertions themselves do not change. The password is still kept exactly as typed, the data folder must be an absolute path of a folder that exists, and the exit-code expectations stay as they are. The only new check is that the folder is valid before anything is copied into it.